In the CANopen line scan, a node that answers 0x1000 only after its first request timed out and a retry was sent gets counted twice in progress, and it is wrongly treated as a conflict. Its identity then goes unread. A slow node should count once and still have its identity read.

When a reply to 0x1000 arrives, the handler first counts the answer. From the first answer it sets type_done, clears the deadline and increments done_, and it does that every time. Once an id's time-out has passed, the retry logic has probably already counted the id as given up, so a late first reply bumps done_ a second time and progress overshoots. I'll increment done_ only when type_done is still false, and set type_done afterwards.

The second issue is in the identity phase. It only queues ids whose answers is exactly 1. When the retry went out, the late reply to the first request and the reply to the retry both arrive, so answers becomes 2 and the node is skipped as if two devices shared the id. Comparing answers against s.sent fixes this: up to one reply per request sent is plausible, and more than that points to a conflict. A test should pin two cases: a late reply followed by the retry's reply counts the node once and still reads its identity, while three replies to two requests are still left unread.